The shared temporary game folder helper for tests writes files silently: when the open or the write fails, the caller never knows. Tests that copy their own files in need to assert that writing succeeded, so the helper should report whether the whole file was written.

Right now TempGameDir::write opens the file and writes the bytes, but it returns nothing and ignores a failed open or a short write. That is why several test files still open a QFile themselves and wrap it in QVERIFY instead of using the helper. Examples are the sound window rig's writeFile and the JPEG loadsFiles test, and the high-score placement probably duplicates the same code too. I will make write return bool. It is true only when the open succeeds and the written count equals bytes.size(). Empty content writes zero bytes, which counts as success. I prefer this to a QVERIFY inside the helper, because that would only work in void test functions and would tie the helper to QTest.

Callers can then reduce to QVERIFY(dir.write(...)). Existing callers that ignore the result still compile and behave as before. I will also add a short comment to read() saying it returns empty when the file cannot be read, so the asymmetry with write is clear. A test should check that rewriting an existing file, for example with a truncated JPEG, replaces its contents.